In the per-terminal detail printed by the CLI's all-terminals comparison, each terminal's sections are named "Resumo", "Comparação" and "Informações". That naming is out of step with the single comparison report, which is moving to names that say what each section holds. The terminal detail also never prints the run's totals. Each terminal's detail should use the same section names as the single report and should include that terminal's totals, so that scripts and operators can read both outputs the same way.

Right now printTerminalDetail writes hard-coded literals after the terminal's name prefix. "Resumo" heads the summary grid, "Comparação" heads the ledger grid, and "Informações" heads the log lines, followed by the month-close sections. The report printer header already names the sections "Resumo XML", "Livro x XML", "Totais" and "Registro" as constants. I'll include that header and use kSummarySection, kLedgerSection, kTotalsSection and kLogSection. Repeating the strings here would let the two outputs drift apart again. The old "Informações" block really held only the log, so it becomes the log section. Ahead of it comes a new totals section filled by printTotals(r.totals, true, fs, out). I pass true because a terminal that reaches this detail has been compared, so its totals should show real values and not the window's starting text.

The printAllTerminals header comment lists the section names, so it has to change to match. The month-close tests that look up "NAME - Resumo" and "NAME - Informações" should now look for "NAME - Resumo XML" and "NAME - Registro". They should also still check that a terminal that cannot be read gets no such section.